In minimum phase, redesigning the response when settings change costs more audio-thread time than it should, and the cost is spread badly. The weight given to each design step does not match what the step really costs, so some process calls carry far more work than budgeted. Channels with identical settings are each designed from scratch. The exponential pass is slow because the phase it evaluates spans many turns. Design work per call should be even and cheaper, with a linked second channel getting a response identical to the first's, and no audible change.

Today the minimum-phase design in `addMinimumDesign` is queued as chunked steps, each with a cost that the scheduler uses to spread the work over a hop's process calls. Those costs are guesses. The long-array passes (`Pad`, `Fold`, `MinimumTaps`) are weighted 1 per value. `LogMagnitude` is weighted a full `kTrigCost` per bin, `Exponential` 3 × `kTrigCost` per bin, and each `PartitionTaps` step 2 × b. When a weight is too low next to the FFT costs (`longForwardCost_`, `forward_part_cost`), the scheduler packs too many of those steps into one call and that call spikes. I want the weights stated in the same unit as the FFT costs. In those units a pass over the long arrays is about six per value, a logarithm about half a sine, and an exponential with its cosine and sine about three. So `Pad` and `Fold` become 6, `MinimumTaps` 4, the logarithm `kTrigCost / 2`, and `PartitionTaps` 10 × b. A comment beside them will say where the figures come from.

The exponential step is also the coarsest one. At 512 bins and three trig costs each, a single chunk is large compared with the others. I am halving `kExpBins` to 256 so the scheduler can place that work more finely. `kLogBins` stays at 1024, because with its lower weight its chunks are already small.

The exponential is slow for a second reason. The phase held in `spectrum[half + k]` comes from the folded cepstrum and runs over many turns. `std::cos` and `std::sin` on large arguments go through costly range reduction. I will wrap the angle to one turn first, subtracting 2π·floor(angle/2π + 0.5), which leaves it in [−π, π). The angle is a double built from a float, so the wrap loses nothing that matters at the float precision the result is stored in. The k = 0 and Nyquist bins keep angle 0 and are unchanged by the wrap.

The larger saving is for linked channels. In `begin`, when the phase is minimum, the channel is 1, channel 0 is not silent in the target, and `sameResponse(target.sections[1], target.sections[0])` holds, I will not queue a second full design. Instead I queue `CopyChannel` steps over the whole kernel, `kernels_[c][0].size()` values, in `kLongChunk` pieces at a cost of 2 per value. The source is channel 0's next kernel if channel 0 is being redesigned in this round, and otherwise its kernel in use. That second case covers a change to channel 1 alone that makes it equal to channel 0. The copy relies on channel 0's steps running before channel 1's. They are queued first because the loop goes in channel order, but I should confirm the scheduler runs steps strictly in queue order. The silent-channel case still takes the `Silence` path first, as before.

This needs a new `StepKind::CopyChannel` in the step enum and its case in `runMinimumStep`. I must also check that `sameResponse` compares everything that shapes the minimum-phase kernel. If it misses anything, two different responses could be treated as one. Copying the entire kernel should carry the taps and the segment spectra together, since in minimum phase the kernel holds its taps and then its segments' spectra.

Tests should show that with equal settings on both channels, channel 1's `kernelTaps` and `kernelSpectrum` match channel 0's exactly. They should also show that a change to channel 1 alone that makes it match channel 0 copies channel 0's kernel in use. The kernel with the angle wrap must match a plainly computed design within float tolerance. The existing tests, which require the same output for any block split, should still pass with the new chunking.